The plan CSV parser and the profile code each carry their own private copy of two small text helpers. One strips leading and trailing spaces and tabs. The other folds A–Z to lower case without regard to locale. The copies are identical today, but nothing keeps them that way. If one drifts, a CSV column name and an INI key could be matched by different rules. I want one shared definition that both readers use, declared in the profile header with a note on what it does. Behaviour must stay exactly as it is now.

The plan parser has file-local `Trimmed` and `Lower`. `SplitRecords` trims unquoted fields with it, and also uses it to decide whether a `"` opens a quoted field because only blanks came before it. `ParsePlan` lowercases header names before finding columns, and lowercases the retry_count value to recognise "infinite". The profile source has byte-for-byte the same two functions, after its anonymous namespace. `FindRepeat` uses them to normalise section names and keys when it looks for a repeated [parameters] section or key. Two copies of the same rule for "what counts as blank" and "how case folds" invite divergence. Both sides read hand-edited text, so they should agree.

I will move one copy up in the profile source, next to `ParseStrictInt`, which the plan parser already calls. I will declare it in the profile header as `TrimBlanks` and `AsciiLower`. The plan parser then drops its copies and calls these. I could have left the names as `Trimmed` and `Lower`, but as public names in a header those are vague. The new names say that only spaces and tabs count as blanks, and that only ASCII letters fold, whatever the locale. I will not switch to `std::tolower` or `isspace`. Either would make the result depend on the locale, or treat \r and other whitespace as blanks, and that changes behaviour.

The bodies stay character-for-character the same. An all-blank string still trims to empty. Quoted CSV fields are still not trimmed, and non-ASCII bytes such as the Japanese in messages pass through untouched. I should check that no other file defines a `TrimBlanks` or `AsciiLower` that would clash. Tests should pin down a few cases. Mixed-case, padded headers like " Retry_Count " should still map to their columns. "INFINITE" should still give -1, and a quoted field keeps its blanks. A profile with "[ Parameters ]" twice should still be reported on the second line.